The boxes layer draws nothing today. Its frame builder is an empty placeholder with a FIXME saying the drawing comes with its own change. A boxes layer therefore shows up blank. The boxes, grid, box names, circle, dotted guides, cable paths and the size, name, power, info and corner labels all need to be drawn into the layer's offscreen image. Each is drawn only when its drawing switch is on. The layer is the main visual output, so until this works it has no use.

Right now `build_frame` on the boxes layer takes a context and an error callback and does nothing. The tint helpers, `tint_channel` and `tint_of`, sit in an anonymous namespace in the layer's source but have no caller there. I am moving that tinting into `BoxesLayerDescription` as `tint_of` and `box_tint_color`, so a box without an explicit tint falls back to a lightened copy of its colour. The drawing itself goes into a separate source file. That keeps the layer's parameter and geometry code apart from the rendering.

In the header I declare the drawers that `build_frame` calls: `_draw_boxes`, `_draw_boxes_grid`, `_draw_boxes_names`, `_draw_circle` and `_draw_dotted`. I also declare `draw_label`, which anchors text to the layer's left, right or centre and top, bottom or middle with fixed insets, then offsets it by x and y. The public helpers `getTotalPanelWeight` and `getDiagonalDimensionText` are for the info line, and tests can check them directly.

The private helpers are the physical width and height in millimetres, with half boxes counted by their share, plus `draw_paths`, `draw_labels` and `draw_corner_labels`. There is also `run_path_step`, which runs one path step. A standard exception from that step switches the path off through its draw switch, marks the layer changed and reports the error. I chose this over letting the exception escape because one bad cable path should not wipe out the whole frame, and it should not come back on every redraw.

There are edge cases to handle. When the width or height is zero or negative, the builder returns early and requests no image. When offscreen allocation throws or returns null, the failure is reported and nothing is drawn. The tests should pin these down. They should also check that the drawn text goes through a context listener, the box centre pixel colours with drawers on and off, and that path failures show up as reported errors.